Today each change a table makes (a posted row, a reindex) goes straight to its .dbf and .mdx files. There is no way to group changes across several tables so that they reach disk together or not at all. A crash or error partway leaves some tables changed and others not. Another program can also change a shared table between two of our related changes. I want tables to take part in a transaction, joinable before opening or while open and not editing. Changes should wait until commit and be undone on rollback. Journal recovery should also work with tables this program already holds open.

Right now Table::Impl owns its files as plain platform::LockedFile objects. Post and Reindex write through them under an UpdateLock, and the lock is released as soon as each call returns. MdxIndex reads and writes that same file object. Nothing sits between the table and the disk. So there is no place to hold writes back, and no way to tie several tables' writes into one unit.

The fix I have in mind wraps each opened file in a TransactionFile right after OpenLocked succeeds. The wrapper can buffer writes while a transaction is joined and pass them through when none is joined. I keep the OpenLocked failure handling as it is and then hand ownership to the wrapper, together with the case-resolved path. The path is what the journal will need. MdxIndex keeps taking a reference to the file, so the index code doesn't need to know. I considered buffering at the RecordCache or MdxIndex level. That would mean teaching each writer about transactions, and the header, counters and index pages would all need separate handling. Wrapping the file catches every byte in one place.

Impl then becomes a TransactionMember so the transaction can call back into it. BeforeCommit flushes the MDX counters so they land in the same commit. AfterRollBack reloads state. TransactionGone detaches the files when the transaction dies before the table does. Join refuses to switch outside Browse state, because a half-edited row would straddle two units. It moves both files first, then leaves the old transaction and enters the new one. When the table is destroyed it calls Leave. The comment on that call says uncommitted changes stay with the transaction, which keeps the files open.

For shared opens, the point is that no other program changes the table between our first change and the commit. So Post and Reindex call KeepLockForChange after taking the UpdateLock. In a transaction on a non-exclusive open, that asks the dbf wrapper to hold the update lock until the transaction ends. Exclusive opens need nothing, since nobody else can get in.

Rollback is the tricky edge. The files may end up shorter or different from what Impl has cached. Reload resets state to Browse and recno to 0, and resets the record cache. It re-reads the record count and reloads the index, including its configuration and compiled tags. MdxIndex::Load must also drop its dirty counter and page flags and the stamped day, or stale bookkeeping from before the rollback would be written back later. Table::Open must join a transaction that was set before opening. SetTransaction records the pointer and joins at once if already open.

RecoverJournal has to hand the recovery routine the raw files of tables we hold, because they are locked by us. It refuses if any of those tables has pending changes, since rolling back underneath our own buffer would be incoherent. It reloads the held tables after an actual rollback. Tests should pin down several cases. Commit should make changes to two tables visible together. Rollback should restore both files and leave the tables browsable with correct counts and index order. A shared open should keep the update lock across posts until commit. Joining while editing should fail with BadState. Destroying a table before commit should leave its changes with the transaction. Recovery should refuse on pending changes.